The preferences window does not follow a pane whose content grows while it is open. Choosing an exchange adds a link under the picker, and the General pane gains a currency row once rates arrive. Today the window keeps the height it had when the pane was selected, so the picker gets squashed and its text is clipped. The toolbar icons are also drawn in a fixed grey that is too faint on a dark window. The window should resize to fit the pane as it grows, and the icons should use the palette's text colour and change with it. The Exchange pane should be 500 wide, which is its 450-point form plus side margins.

As things stand, the settings window works out its height when a pane is selected and then leaves it alone. That is fine for a pane whose content never changes. It goes wrong for the Exchange pane, where choosing an exchange makes a link appear under the picker. It also goes wrong for the General pane, which only shows its currency row once an exchange-rate table exists. In both cases the pane's sizeHint grows but the view and the window stay the same size, and the layout squeezes the combo box below its own sizeHint height. The toolbar actions are added with the pane's own icon, which is a fixed grey. Against a dark or black window that grey falls under WCAG's 3:1 ratio.

The controller is where both fixes belong. For height, I will install an event filter on each pane view as it goes onto the stack, so the window reacts when a pane's layout requests a new size. I prefer that to making each pane notify the window, because a pane should not have to know it sits in a resizable window. For the icons, I will add the toolbar actions by title only and draw their icons from the palette's WindowText colour. The controller redraws them when it receives a PaletteChange, so a switch to a dark theme takes effect without reopening the window. Each entry then has to keep its action, and the panes have to stay alive after construction so their icons can be drawn again.

The tests need the two growing panes to be reachable in a controlled way. I give the sources an exchange list with a single exchange, built from JSON, and a rates callback that reads an optional which starts out empty. For the Exchange case I choose index 1; index 0 is probably a placeholder entry. Then I check that the link is visible. For the General case I fill the optional with a one-currency table, call redraw, and check that the currency row is visible. Layout settles asynchronously, so the comparisons of the view's height with its sizeHint have to be a QTRY.

The growth test should pin down several things. After the change, the view's height equals its sizeHint and is strictly greater than it was before. The window's height equals the window's own sizeHint. Most importantly, the picker's height equals the picker's sizeHint, which is the actual symptom users see. Both panes go into one data-driven test so the check stays the same for each.

The icon test sets Window and WindowText on the controller's palette before showing it, then renders each pane button's icon at 32×32 and scale 1.0. It takes the most opaque pixel as the icon's own colour, because antialiased edges blend with the transparent background. That pixel must be fully opaque, must reach at least 3:1 against the window colour using CoinRow::contrastRatio, and must match the text colour exactly. I use three rows: light, dark, and pure white on black. The black row catches an icon that is only slightly off.

Finally, the width test's expected width for the Exchange pane changes from 450 to 500. The comment above it now explains that the extra width comes from the side margins around the 450-point form, while General stays at 500 and About at 540. The new includes in the test file are the exchange model, the JSON parser, the two view classes, LinkLabel, CoinRow and QComboBox.